A spectrum written with "save" has to come back unchanged when a later run opens it, and today that is not guaranteed. A transform done at a size other than the default, or of a FID longer than the largest transform, must reopen with the same values and point count. A FID saved before its Fourier transform must also transform the same way after reopening as it would have without the save. That covers Varian data that need conjugating and Bruker data with a digital filter delay. Without this, a save-and-reopen round trip quietly changes the results.

The batch steps can transform a spectrum and save it, or save a freshly imported FID and transform it later. The save keeps the acquisition parameters and the values. What it probably does not keep is the import-time knowledge that the pending transform still needs. That knowledge is whether the Varian data are to be conjugated and how large the Bruker filter delay is. It likely lives only in the in-memory document, so a reopened FID transforms as plain data and comes out different. I also want to confirm that transform sizes like 256 and 4096, and an 80000-point FID that is longer than the largest transform, reopen with the count that was written.

The native format test now expects a pending-transform record in the header filler, guarded by a check value. I'll store the missing state there, not in a new format version or a longer header, so an older reader still reads the file exactly as before. A record whose check fails must count as absent, not be half-trusted. Another option is to bake the conjugation or filter correction into the saved values. That would make a later "fourier" apply the correction twice or need special handling, and the raw FID would no longer be what was imported. The writer and parser of the native file and the import path that fills the document both need touching, and so does whatever the transform reads the flags from.

The test should pin the round trip end to end. It needs five first runs: the shared spectrum transformed at 4096 and at 256 and saved, the hand-built long FID transformed and saved, and a Varian FID and the aspirin Bruker FID each saved and then transformed. For each one it should also do a second run that opens the saved file and, where the first run ended with "fourier", transforms it too. Each run gets a fresh SpectrumDocument with nothingToSave set, to act like a separate program start. The values from both runs must match exactly. This needs the format builders header for the Varian file and procpar.